The windowed simulator tests repeat a lot of setup. The three tests that start the Simulator the way Simulator::Run does are plain TESTs. Each one checks for a display, mutes the log, makes a program directory, builds the Simulator, sets the timer, binds the GUI after the first frame and runs the first pass by hand. Two other tests copy the same Des Moines home, zone forecast and list of six screens word for word. Because of this, a change to how start-up works or to which screens are compared must be made in several places. I want that shared setup written once, so the tests stay in step and are easier to read, with no change in what they check.

Today WindowedSimulator::SetUp skips when DISPLAY is unset, sets the log callback and mute, then builds a Simulator with the Manual output mode and initialises it fully, including loading the GUI's pictures. The StartingAsTheProgramDoes tests cannot use that fixture. They need the Simulator built differently: BindGuiAfterFirstFrame, sometimes FinishStartUpAfterFirstFrame, and in one case the Auto output mode. So each of them repeats the display check, the logging setup, its own ProgramDirectory and `now`, and a local Simulator. They also reset LogMuted by hand at the end, and that reset is skipped whenever an ASSERT returns early.

I'll add a flag to the fixture, startsAtOnce, default true. SetUp returns early when it is false, after the display check and the logging setup. Then a derived fixture, StartingAsTheProgramDoes, clears the flag in its constructor, which runs before SetUp. It provides StartToFirstFrame(output, restAfterFirstFrame). That helper builds the Simulator into the fixture's unique_ptr and runs the same sequence the tests run now: SetTimer, BindGuiAfterFirstFrame, optionally FinishStartUpAfterFirstFrame, Init, the assertion against InitFailure, LoadIntroSprite and the first RunPass. The helper uses ASSERT, so the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test on a failure. Inside each test a reference named simulator keeps the existing bodies unchanged. Whatever the fixture's teardown does about the log mute then applies here too, so the hand-written `LogMuted() = false` lines can go, though I should confirm that teardown really restores it. The fixture also already brings `now` and `directory`.

Making a second, fully separate fixture would be the other option. But the display check and the logging setup would then be copied again, and the flag is smaller. A virtual hook for building the Simulator would also work, but the tests pick different output modes and start-up choices in their bodies, so a helper with parameters fits better.

One edge case concerns lifetime. The audio test sets SDL_AUDIODRIVER to "dummy" and unsets it afterwards. The Simulator used to die at the end of its scope, before the unset. Now the fixture owns it, so I reset this->simulator explicitly before unsetenv to keep the same order, in case the device's closing reads the driver. The other two tests can leave the Simulator to the fixture's teardown. One more point: the fixture builds `now` at 10 seconds, the same value the tests used locally.

For the screens, a helper in an anonymous namespace, SixScreensAtDesMoines(Simulator&), sets the home longitude and latitude, reads the zone forecast with the winter storm watch and the two periods, and returns the six name and maker pairs. A ScreenMaker alias shortens the pair type. This needs `<memory>` for shared_ptr. Both the frame-target comparison and the still-layers test call it after FinishIntro, as they set up the data now.

No new test is needed, since this is a restructuring. The existing tests are the check. They must still show the GUI unbound and logoFmod null after the first frame, the output mode still Auto before the opening, and the first intro frame mostly white with IntroLogo state later. When there is no display, all of them must still skip instead of failing.